The report's axial force line rounds N to one decimal. A force typed as 500.25 kN prints as 500.3 kN, even though the engines compute with 500.25. The report should show the axial force with the decimals it was given, so that it matches the value the engines actually used.

In steel(), the axial force line is built from b.format(N, "### ##0.0"). That formats N to one decimal no matter how many decimals were typed. Per the comment I'm adding, qvsys.siw carries N to the engines with its decimals. So the printed 500.3 kN disagrees with the 500.25 kN the engines work from. The fix is to switch this line to b.as_stored, keeping the same mask. Judging by the name, as_stored probably shows the value as stored and so keeps extra decimals, and the mask probably still governs whole values and thousands grouping. I should confirm that before relying on it. The tension, compression and zero suffix, which depends on the sign of N, and the torsion_only check both stay as they are.

This needs to be consistent across the report. The moments and shear forces in the forces block, the lateral-buckling lengths and moment, and the hole diameters all move to the same as-typed display. The torsional moment in the configuration file should keep its decimals too. A test should check that N = 500.25 prints as 500.25 kN, and that a value like 500.0 still prints as before.